When an incoming connection on an advertiser fails to activate, the failure is not tied back to the advertiser it was listening on. That advertiser should learn of the failure and react, for example by recovering or resuming advertising, so it is not left stuck or unaware.

Right now HandleConnectionAfterActivation takes only the connection and the error code. For an incoming connection that fails, there is nothing telling the handler which advertiser it came in through, so it cannot notify or update that advertiser. I plan to add an optional third parameter, a raw const pointer to the Advertiser that was listened on, defaulting to nullptr. With the default, outgoing-connection callers from OpenConnection and any other existing call sites keep compiling and behaving as before. A non-owning pointer fits here because the handler only needs to find or identify the advertiser, not own it. Passing a shared_ptr would imply ownership or lifetime extension I don't want.

The pointer should only mean something when ec reports an error. The implementation probably needs to look the pointer up among the currently tracked advertisers, since that advertiser may already have been stopped. The incoming-connection path has to pass the advertiser in. Tests should cover three things. First, a failed incoming activation should reach the right advertiser. Second, a success should leave it untouched. Third, a stale or already-removed advertiser pointer should be ignored safely.